The protocol layer mixes display logic with user-facing wording. The acknowledgement wait carries a prose description of each of its five steps, and an Outcome builds its own message box. Message text should live in one place apart from the protocol, so the protocol code holds only behaviour and numbers. The CLI failure hints must still name the failing acknowledgement step, say what it waited for and its time limit, and map port failures to the same hints. What users see must stay unchanged.

Today failureKey reads outcome.step() for a missing acknowledgement and outcome.number() for a port failure. It maps step 3 in forced‑firmware mode to AckForced, and steps 1 to 5 onto AckStep1 onwards. failureHint prefixes the hint with "The acknowledgement failed at step %1 (%2, limit %3 s): ". It takes the condition and limit from the kAckSteps table in protocol/display_ack.h, which pairs each step's prose with its limit. That pairing is the problem. Wording for the user sits in the protocol header, next to the flat accessors that served Outcome's own message() box.

Outcome is being reshaped. A missing acknowledgement now carries an ackFailure() record: the step, two times and a flag, all shown in the box. A port failure carries a link() record with a number and the system's reason. The boxes move to a message catalogue. So here I read outcome.ackFailure().step once into a local and switch on outcome.link().number. The limits stay with the wait, probably as kAckStepLimits in protocol/ack_wait.h. The five condition phrases become a local table in this file, kept in the wait's order. I'd rather not move the phrases into the catalogue, because only this hint uses them. Keeping them beside the hint table keeps the protocol free of prose.

The bounds stay as they are. Steps outside 1 to 5 give no key and no prefix, and step - 1 indexes both arrays. The phrase table must have exactly five entries that line up with the limits. Its wording should be checked against the old kAckSteps conditions so the hint text does not drift. Callers of Outcome::message() and users of display_ack.h elsewhere, such as reportOutcome and the fault‑matrix and bench tests, need the same move. A test should pin a hint for each step with its limit, the forced step‑3 case, and each port failure number mapping to its key.